The result windows for voucher queries, voucher summaries and the stock balance each carry their own copy of the same small routine for showing a total: round it to two decimals and never show a negative zero. The query and summary windows also each keep their own copy of the voucher kind titles (入库单, 报损单, 调拔单). The copies can drift apart, so the same figure could appear differently in different windows. I want one shared definition that all these windows use. Every total must look exactly as it does today, on screen and in the exported totals row.

Each window has its own copy of the rounding helper. `plain` in the query result window, `twoDecimals` in the summary window and `money` in the stock balance window all round with `std::round(v * 100.0) / 100.0`, turn a zero result into a positive 0.0, and pass it to `report::formatNumber`. The only difference is the format. The query window passes an empty QString, while the other two pass "0.00". `kindTitle` is written out the same way in both the query and summary windows. That is three and two copies of logic that has to stay identical.

I'll move these into one shared report text unit, reports/resulttext.h, and give it a single `roundedTotal(value, format)`. The format defaults to empty, so the query window's calls in `layoutGrid` and `exportView` keep their plain form. The summary and stock balance windows pass "0.00" explicitly. I'd rather have one function with a format argument than two named variants, because the format is the only thing that differs. `kindTitle` probably moves into the same unit, since the query window still needs its titles once the local copy is gone. Once the helpers are gone, `<cmath>` is no longer needed in each window, and `core/numberformat.h` can go from the summary and stock balance windows. Whether the query window still needs anything from it is worth checking.

The cases that matter are a value that rounds to zero from below, such as -0.001, which must give "0" or "0.00" and never a minus sign, and the empty-format path, which must behave exactly as `plain` did. The export totals in `exportView` have to keep matching what the labels show, since both now go through the same call. A test should pin `roundedTotal` with and without "0.00" on negative-near-zero, exact-zero and ordinary values. It should also check that the query window's loss and transfer totals and their exported row are unchanged.